Each of our window controls (static, button, edit, progress bar, scroll bar) answers the same basic messages with the same copied code: WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND, WM_GETFONT and WM_SETFONT. A new control, or a later edit to one of them, can easily miss one of these or get it slightly wrong. They should be answered the same way for every control, from one place, with today's behaviour kept. A control that needs to react to a font change, as the edit control does to keep its caret and scrolling right, must still be able to.

Right now `ControlProc` finds or makes the control's state and passes every message to the class's `Handle`. Each `Handle` starts the same way. It calls `PaintMessage` with a lambda that calls its own `Paint`, then calls `FontMessage`, then has a `WM_ERASEBKGND` case that returns 1. The edit control differs only in that, after `FontMessage` takes a `WM_SETFONT`, it also calls `ScrollToCaret` and `PlaceCaret`. The logic is identical five times over, and only each class's discipline keeps it that way. A sixth control could easily leave out the erase handling and flicker, or lose WM_GETFONT.

Every `Handle` has a `Paint(State&, HDC)` with the same shape. So I will give `ControlProc` a `Paint` function template parameter and let a single helper, `StandardMessage`, answer the shared messages before `Handle` sees anything. The paint path stays as `PaintMessage` has it. A non-null wParam on WM_PAINT is used as the DC directly; otherwise the helper uses BeginPaint/EndPaint. WM_PRINTCLIENT paints only when PRF_CLIENT is set and returns true either way. The DC state is saved and restored around each paint. WM_ERASEBKGND returns 1 and WM_GETFONT returns the stored font. I am folding these into one place rather than just requiring each `Handle` to call the two helpers first. Leaving them in `Handle` keeps the risk of forgetting one, and it has already let a comment drift: the button's erase comment says "fills what it needs" while the others say "fills the whole control".

WM_SETFONT is the awkward case. The edit control has to do more after the font is stored. I could add a per-class hook for it, but it is simpler for the helper to store the font, invalidate when LOWORD(lParam) asks for a redraw, and then report the message as not handled so it continues to `Handle`. The edit control then gets a plain `case WM_SETFONT` that measures again and returns 0. The other controls' `Handle` will also receive WM_SETFONT now, where before they never did. I still need to check what their `default` branches do with it. It is probably DefWindowProcW, which should be harmless, but I have not confirmed it. The result starts at 0, and for WM_SETFONT it comes from `Handle`.

The helper runs only when a state exists. Messages that arrive before WM_NCCREATE, or after the state is removed, still go to DefWindowProcW as they do today. `StandardMessage` uses `state.window` for BeginPaint and InvalidateRect, as `FontMessage` already did. Its `*result` starts at 0, so WM_PAINT and WM_PRINTCLIENT return 0 as before. Because `StandardMessage` gives false for them, the edit control's WM_NCCREATE and WM_NCDESTROY handling is unaffected.

Beyond this header, the work is to delete `PaintMessage` and the declaration of `FontMessage`, and to delete `FontMessage`'s definition next to `LineHeight`. Then I strip the preamble and the WM_ERASEBKGND case from each of the five `Handle` functions, and change each `*Proc` to `ControlProc<State, Paint, Handle>`. The now-unused `result` locals in the progress, scroll bar and edit handlers go too. Static and button still use theirs later on, so theirs stay.

For tests, the existing check that painting into a given DC matches normal painting covers the wParam and PRF_CLIENT paths for every class. Adding a size-grip scroll bar to that list widens it at no cost. The tests should also pin down that WM_GETFONT returns what WM_SETFONT stored, for each class. For the edit control, after a font change with redraw, the caret and text should be placed for the new font.